Working out the bounded energies of a call's windows takes two passes today. The sum of squares of every window and its error bound are first written to two scratch arrays held per call, each as long as the window count. A second pass then reads them back to form the lower and upper RMS bounds. That costs memory traffic and buffer space on a hot path for no benefit. I want the bounds formed in one pass over the held prefix, with results bit-identical to today's, and the per-call scratch arrays for sums and errors gone.

Right now `bound_smoothed` calls `window_sums` twice: once for the n − 1 whole windows and once for the possibly short last one. Each call fills `c.sums` and `c.errors`. Inside one block of the held prefix, a window's sum is `in[len] - in[0]` with error `share * 6.0 * total`. Everything else goes through `one_window_sum`. After that, `EnergyBounds::four_at_a_time` reads the two arrays back four windows at a time through SSE2, and scalar code handles the leftovers and the last window. So each window's double sum and double error are stored and loaded once more before anything useful happens. `analyse_bounded` and `reserve_bounded` have to size those buffers as well.

I will fuse the two passes. A new per-block routine on `EnergyBounds` takes a pointer into `within`, the stride w, a count m and the block's single error e. It loads the pairs of window ends straight from the prefix with `_mm_load_sd`/`_mm_loadh_pd`, then runs the same low and high operations lane by lane. Any remainder goes through the scalar `low`/`high`, and the non-x86 build uses only that scalar loop. The block walk moves into a function that writes `lo`/`hi` directly. I could instead keep `window_sums` and merely shrink its buffers to a block's worth. That still pays a store and a load per window. Passing the block's one error value also fits better than an error array, because every window inside a block shares it.

The bits have to stay the same, so I am checking the arithmetic step by step. Inside a block the sum and error are what `window_sums` wrote. A window across a block's end, when it still ends before `tail_from`, takes `one_window_sum`'s cross-block path today: within-difference plus t1, error `share * 3.0 * (t1 + t2)`. I can compute that inline from the held arrays, taking t2 as block b + 1's total. That is only right if such a window reaches at most the next block, and if `r.within`/`r.total` agree with direct indexing of `h.within`/`h.totals` for held positions. Both of those I still need to confirm in `PrefixReader`. Windows past `in_held` keep using `one_window_sum`. The short last window now calls `one_window_sum` directly. In one block it yields `within` difference plus 0 and `share * 3.0 * (t + t)`, which should equal the old fast path's `share * 6.0 * t` bit for bit, since doubling is exact.

The edge cases are these. m can be 0 when a window starts a block but does not fit inside it; the vector loop then does nothing. m can also be under 4, or not a multiple of 4, which leaves scalar tails. `m = min(in_held - k, inside)` is the same as the old `min(in_held, k + inside)` minus k. The vector loop reads `p + w + len` only for j + 1 < m, so it stays within windows that are held. With count = 0, `in_held` is 0 and nothing runs.

Beyond this function, `c.sums` and `c.errors` stop being used. I am dropping their `room` calls in `analyse_bounded` and their resizes in `reserve_bounded`. The members on `BoundedCall`, in its header, should probably go as well. That needs a look, along with anything else that may touch them.

A test should compare `lo`/`hi` bit for bit against a scalar reference of `low`/`high` over `one_window_sum`. It should use several block sizes and window lengths, so that some windows straddle block ends, some blocks hold fewer than four windows, and some windows reach past `tail_from` into the step's values. It also needs a short final window and small n such as 2, and it should run on both the x86 and the non-x86 build.